Clicking the close box of an effect dialog ends it at once as if cancelled. It skips the dialog's own Cancel path, including the question it asks before closing. The close box and Alt+F4 should act exactly like the dialog's Cancel button, closing question included. Every way out of the dialog then behaves the same, and none of them silently throws away the user's edits.

Today EffectFrame::Run appends kEventWindowClickCloseRgn to the window's event list unless the dialog already asks for it. WindowClassEvent answers that event by setting result to 0 and quitting the app-modal loop. That bypasses whatever the dialog's Cancel button does. For the grid dialogs this means the "close without saving?" alert is never shown. The toolbox now handles a close request that no 'wind' 35 handler takes. It presses the window's Cancel button ('canc') when there is one, and otherwise sends the command 'clos'. So the right move is to stop intercepting the click here entirely and let it fall through.

Dialogs that list the close-region event in their own desc_.events still get it, because that list is passed on unchanged. A dialog without a Cancel button probably relies on 'clos' ending it as cancel, and that path still needs a look. The tests that drive CloseBox on the grid dialogs must now expect the alert and answer it. They should pin down that the close box yields the same result as pressing Cancel followed by the alert.